On high-resolution screens the main window's controls are tiny. The bottom row of frames, the measurement table, and the page and library buttons all keep their design pixel sizes, and the tool buttons and the one-row parameter lists (counts, sizes, angles) do the same. Users need an option for large controls, at one and a half or twice the design size. With it, the canvas should take whatever room remains, and a parameter list that pops up must never cover the tool buttons that open it.

Right now the layout header works in fixed design pixels. ComputeLayout takes the screen size, the ratio and an animation frame width that defaults to kBottomRowWidths[4], and it has no notion of a scale. The tool-button size (18, for 270 twips) and the list row height (16) live as private constants in the window-building file. kMinimumHelpWidth lives in the fit header. So nothing in the layout can grow, and the building code and the layout code each keep their own copy of the same lengths.

I'll move those lengths into the layout header: kToolButtonSize, kListRowHeight, kMinimumHelpWidth, and a column count so a parameter list is as wide as five tool buttons. I'll add ScaledPixels, which rounds design pixels times the scale to the nearest pixel. ComputeLayout gets a trailing controlScale that defaults to 1, so current callers still get the design layout. MainLayout records ControlScale and the scaled ToolButtonSize, plus a ParameterList rectangle. That rectangle sits over the canvas's bottom edge, above the tool buttons, and I'd rather compute it once here than have each list placed ad hoc where it might hide a button.

Other things have to follow. FitToClient must move ParameterList along with Command8, Command4 and Command5. MinimumClientSize should use placed.Frame3.Height in place of kBottomRowHeight, since the row now grows. The one-row lists should size themselves from the rectangle. Tests should pin three things: scale 1 reproduces today's layout, ScaledPixels rounds as intended (for example 18 at 1.5 gives 27), and at 1.5 and 2 the parameter list stays within the canvas and clear of the tool buttons.